Two of our UI modules, the dialogs code and the panel code, each carry their own private copy of the same two helpers. One makes a widget, sets its font size, text and origin, and registers it with the controller. The other works out how tall one line of a widget's text is in window units. The copies are byte-for-byte duplicates except for the container type, so a fix to one can easily miss the other. I want this shared behaviour to live once, with the widget controller, and both modules to use it with no change in layout or looks.

Right now the dialogs file defines a static-style AddWidget that takes a Dialog, and the panel file defines one that takes a Panel. Each allocates a widget through WidgetAllocate on the owner's widgets controller, then sets font size, text (via c_str), and origin, calls WidgetControllerAddWidget, and returns the widget. Both files also define LineHeight, which asks WidgetGetTextRec for the widget's text record and returns lineHeight divided by kWidgetPixelsPerUnit. If there is no record it falls back to 0.06f. The two LineHeight bodies are identical, and the two AddWidget bodies differ only in which struct owns the controller.

The underlying need is just deduplication. This logic is not about dialogs or panels. It belongs to widgets and their controller, which already has WidgetAllocate and WidgetControllerAddWidget to lean on. So I'm adding two functions to the widget controller: WidgetControllerAddNewWidget, which takes the controller plus the same identifier, kind, position, text, font size and origin, and WidgetControllerLineHeight, which takes a widget. Both go in the header next to WidgetControllerAddWidget. The header needs <string> included, since the new signature takes a const std::string reference.

I considered removing the per-file AddWidget wrappers entirely and having callers pass dialog->widgets or panel->widgets themselves. That would touch every call site for little gain. The wrappers read nicely and hide which field holds the controller. So I'm keeping each AddWidget as a one-line forward to the controller function. LineHeight has no owner-specific part at all, so its copies go away and every caller uses WidgetControllerLineHeight directly.

The call sites that change in the dialogs file are AddParagraph, AddField, BuildSave, BuildOpen and BuildForm. In the panel file they are the title, the body lines and the text-input field in Build. They keep the same arithmetic: subtracting the height, adding 0.02f or 0.01f spacing, doubling it in BuildForm, and using it for the field bounds. The order of setup calls on a new widget stays the same: font size, text, origin, then add. So text metrics should already reflect the font size when a caller asks for line height right after creation. The 0.06f fallback for a missing text record is carried over unchanged. I'll keep it, even though it is a guessed default, because changing it would shift layout.

I should check whether anything else in the project defines a LineHeight or AddWidget that could now clash or be ambiguous. I also need to confirm that the controller source file can see WidgetGetTextRec, WidgetTextRec and kWidgetPixelsPerUnit. It probably already includes the widget header, but that needs a look. Any other modules with the same copied pattern could move over too, though I'm only sure of these two.

For testing, the key thing to pin down is that the layouts come out identical. A widget built through the new function should have the same identifier, kind, position, font size, text and origin. It should also be registered with the controller, so WidgetControllerIndexForWidget finds it. WidgetControllerLineHeight should equal lineHeight divided by kWidgetPixelsPerUnit for a text widget, and return 0.06f when there is no text record. Opening the save, open and form dialogs and a panel, and comparing field bounds and button row positions with the current build, would catch any drift.